The window's describe() snapshot leaves out the app's home-screen quick actions, so a display or test harness cannot see which shortcut items the app currently offers. Report them in the described state, giving each item's type and title, so clients can show and check them.

Right now describe() builds a JSON snapshot of the window. It covers the root view, modals, alerts and overlays. It also reports keyboard state as visible plus the responder's id, then nowPlaying and requests, both taken from app. The app's shortcut items never appear, although app probably already holds them through shortcutItems(). So the quick actions an app registers stay invisible to whatever reads the snapshot. I'll add a "quickActions" array built from app.shortcutItems(), with one object per item carrying its type and title. It goes right after keyboard and before nowPlaying.

The key should always be present. With no shortcut items it should be an empty array, not missing and not null, so consumers can index it without a check. The header comment lists the describe() schema, so it also needs the new entry with its field names. A test should cover the empty case and the case with registered items. For items, it should check that order and both fields come through unchanged.